Today only the update reminder handles a very long text properly. When a page lists many programs, that message goes through a special reminder window, and every other message goes through an ordinary message box. A long question or notice that is not the reminder can grow taller than the work area, so its buttons end up off screen. Any message too tall for the work area should scroll inside a box that fits it and keep its answer buttons reachable. The reminder should behave like any other message.

Right now AfficherMisesAJour swaps in a one-off displayer through InstallerAfficheurMessages. That displayer puts back InstallerBoîtesMessages and then routes the reminder to AfficherFenêtreRappel. So the long-text handling belongs to the reminder's own window. A tall Message with a question, for example, gets no such care.

I'd rather build the fitting into the message boxes themselves. Then a text too tall for the work area opens in a scrolling box named NomBoîteDéfilante, shaped to the work area and carrying the usual buttons. AfficherMisesAJour just calls Message, and both the reminder window and its include go away. A short text still shows in a plain QMessageBox.

This test for the title with markup has to stop expecting NomFenêtreRappel. It should look for the QMessageBox label, qt_msgbox_label, and fall back to the scrolling box's "texte" label. Either way it must still check that the text is plain and contains the title with its version line.

The Logiciels work-area test changes in the same way. It installs the real boxes, checks that OK and the text are in view in both kinds of box, and reads "défile" only from the scrolling box.

A new Messages test should pin down the general case. Give it a 500-line question with Oui/Non. It should open the scrolling box, stay inside the work area, and return Non once Non is clicked. That last check proves the answers still reach the caller.

SynchroniserMisesAJour also loses its qWarning. The new comment there says the registry helper logs the failure; I still need to confirm that EcrireValeursRegistre really logs.